The representatives selector shows "RELACION" without its accent in Spanish, and "ENTITATEAREN ORDEZKARIAK" as its Basque title, which is not the proper Basque word for entity. Users should see "RELACIÓN" and "ERAKUNDEAREN ORDEZKARIAK", and the selector's text test should expect those strings.

The representatives search definition carries the selector's visible strings as Spanish/Basque pairs. The title is "REPRESENTANTES DE LA ENTIDAD" / "ENTITATEAREN ORDEZKARIAK", and the result bar reads "RELACION" / "ZERRENDA". TstNotificacion::textosSelector_data lists the same strings per language, so the test is written against the wrong texts. The fix belongs in the definition, giving "RELACIÓN" and "ERAKUNDEAREN ORDEZKARIAK". The test data has to move with it, or textosSelector will fail on the caption comparisons.

This belongs to a wider pass over accents and Basque terms in the search screens. CODIGO becomes CÓDIGO, DESCRIPCION becomes DESCRIPCIÓN, CODEA becomes KODEA, and "Aktibitatearen bilaketa" becomes "Jardueraren bilaketa". I keep this test's edit narrow. The buttons and column headers ("NOMBRE", "D.N.I.", "LETRA", "IZENA", "NAN") stay as they are. The test should pin the exact new strings for both languages, including the accented Ó, so the source file encoding must stay UTF-8.